The command-line tool cannot tell anyone which version it is, and it has no commands for two things the program already does: printing the division and referee statistics, and changing a league's settings, teams, players and referees and then saving the file. Scripts and users cannot check the tool's version, and they still have to open the windowed program for these two jobs. `gorlin-cli --version` (and `-V`) should print the program version and exit, the help should mention it, and the two jobs should be available as commands.

Dispatch walks the arguments and takes `--config-dir`, `-h` and `--help` before the command name. Anything else it does not recognise at that point becomes the command. It has no version option, so `--version` would be looked up as a command and fail. kCommands is the single table that drives both dispatch and PrintHelp, so it is the only place a new command needs to be registered here. The runners and usage strings for the two new commands are declared in the CLI header, RunDivisionStats/kDivisionStatsUsage and RunMaintain/kMaintainUsage. Their bodies live in other files.

I handle version the same way as help. It only counts while `command` is still empty, so an argument after the command name is left for that command to interpret. It writes "gorlin-cli " followed by kProgramVersion to `out` and returns kExitOk. That means including core/Version.h, which the GUI already uses for its application version. I keep the entries in kCommands in alphabetical order, because the help lists them in table order. "maintain" has a long summary, so its entry wraps. The usage text gets a second line showing `gorlin-cli --version`.

Tests should check four things. Both `-V` and `--version` print exactly the program name and version and exit with kExitOk. `--config-dir DIR --version` still prints the version. `COMMAND --version` goes to the command and does not print the version. The help lists division-stats and maintain and includes the new usage line.